The launcher can learn only the primary monitor's size, not where that monitor sits. On an X11 desktop whose primary monitor is not at the origin, for example with another monitor to its left, anything placed on it lands in the wrong spot. Win32-style code needs the primary monitor's full rectangle, with its corner, on both the Win32 and X11 backends.

The framework is getting its own HMONITOR (a uintptr_t), a MONITORINFO struct holding cbSize and rcMonitor, GetMonitorInfo, MonitorFromPoint and a MONITOR_DEFAULTTOPRIMARY constant of 1. The backend's ScreenSize becomes a PrimaryMonitor that returns a RECT. This file lets the Win32 backend include the system headers next to the framework's. It renames clashing system types to win32_ names before the include and #undefs system macros afterwards. Without new entries, the system's HMONITOR and MONITORINFO would collide with the framework's. Its GetMonitorInfo macro would rewrite the framework's declaration to the A or W name, and its MONITOR_DEFAULTTOPRIMARY macro would rewrite the framework's constant. So I alias the two types to win32_HMONITOR and win32_MONITORINFO, #undef GetMonitorInfo next to the other A/W macros, and #undef MONITOR_DEFAULTTOPRIMARY next to the SM_ metrics.

The backend then calls GetMonitorInfoA explicitly with a win32_MONITORINFO. After the #undef, its MONITOR_DEFAULTTOPRIMARY argument is the framework's constant, which has the same value of 1 that I expect the system's to have. The system's MonitorFromPoint has no macro, so it probably resolves through its win32_POINT argument; I still need to confirm that against the framework's overload. The Xvfb test covers the behaviour on X11. On Win32, what matters is that the backend builds and still reports the primary monitor's rectangle.